MIDI export ignores a song's structure markers. Chords come out in line order, the tempo track always says 4/4 at the header tempo, and repeats and endings are played once in written order. Any "* Time:" meter or mid-song tempo or meter change is lost, so the file doesn't sound like the song. A song with markers should be written in its sounding order, with repeats and endings in full, since MIDI has no repeats. Its tempo track should give the opening meter and every meter and tempo change at the point where it sounds. Songs without markers must produce exactly the same bytes as they do now.

Right now `BuildMidiFile` just calls `builder.Add` for each entry in line order. The `MidiFileBuilder` constructor writes the header chunk and then a fixed tempo track through `WriteTempoTrack(out_, tempo, patch)`. That track holds the patch, a 4/4 time signature and the single tempo. The builder doesn't track time at all, so it has no idea at which tick a marker line comes, and the tempo track is already sitting in `out_` before the first chord is added. This is the root problem. Meter and tempo changes are only known after the note track has been written, yet they belong in a track that comes earlier in the file.

I can see two approaches. One is to gather all the changes up front and write the tempo track at the end. The other keeps the builder streaming: write the plain tempo track as today, remember where it starts (`tempoTrackAt_`), record changes as chords are added, and in `Finish` replace that byte range with a rebuilt track. I'm taking the second. It keeps the constructor's layout and the plain path unchanged, and songs with no changes never pay for the splice. The plain track ends 4 bytes before `lengthAt_`, so its length is `lengthAt_ - 4 - tempoTrackAt_`. After the erase and insert, `lengthAt_` has to move by the difference in size.

To place changes in time, `Add` now keeps a running `tick_`. It has to match what `ChordEvents` actually emits. A chord with hammer-ons lasts at least its gaps: three gaps if string 1 has a hammer note, otherwise two. So I add the larger of that and the duration. Negative durations count as zero. `SetMeter` and `SetTempo` compare the new value against the last one in force and skip it if nothing changed. The one exception is a first meter call with an empty list, which records 4/4 anyway so the first meter gets stated. In `Finish`, changes at tick 0 overwrite the opening meter and tempo. Later changes become delta-timed events, and any that repeat the value already in force are dropped again.

In `BuildMidiFile`, a `SongStructure` built from the entries decides the path. A plain song takes the old loop and returns early, so its bytes stay as they are. For a structured song I set the first meter, then walk `SoundingOrder`. At the start of each span I restate that span's meter and tempo, because jumping back to a repeat must bring back whatever was in force there. The span's tempo falls back to the header tempo when it is zero. Inside a span, chord lines are added and other lines go through `ApplyTempoOrMeter`.

The command-line export streams entries into the builder while it checks lines. It also needs to feed lines into a `SongStructure`, and when that structure isn't plain it has to gather every entry and call `BuildMidiFile` in place of the streamed result. The header comment should say that structured songs are written in sounding order with meter and tempo events. The MusicXML writer is handling meters separately, which I'll keep in mind but not touch here.

Tests should check several things:
- A plain song gives identical bytes to before, including the 4/4 time signature.
- A song with "* Time: 3/4" states 3/4 at tick 0 with no duplicate event.
- A mid-song tempo change lands at the right delta, with the hammer-on minimum accounted for.
- A repeat whose body changes tempo restates the earlier tempo on the jump back.
- The rebuilt track's chunk length is correct and the note track's length field still matches its contents after the splice.